When NetworkManager exits mid-call, the dialer has no way to tell whether the mobile line is still up. The call record should not be written while NetworkManager is gone. Once a fresh NetworkManager is back and shows no active connection, one record should be written with the original start time and the full duration. Right now no test covers this, so the behaviour can break without notice.

A NetworkManager restart during a call is not covered by any test. The test harness has no means of making the service go away while the bus stays up, so I first need a way to end only the spawned services. I can add stopServices on PrivateBus, which terminates each tracked pid and clears the list, and expose it through NmMock as stop(). Calling start() afterwards then brings up a fresh NetworkManager with no active connections. That is the realistic case: a restarted daemon does not remember the modem connection, so the call has really ended. The record's end still has to come from observing that fresh state, not from the disconnect itself.

The test dials "Móvil" and notes the clock when it dials. It waits until the dialer has settled and dialing is finished, then stops NetworkManager and waits for available() to become false. It advances 20 s and checks that no record exists yet. It then restarts NetworkManager, waits until the dialer is available and settled, and advances another 5 s. It expects exactly one record for "Móvil", starting at the dial time, with duration 25. That duration, 20 plus 5, pins down that the record is neither cut off when the daemon vanishes nor started again when it comes back. The dialer code probably needs a look to make sure that losing the service leaves the record open, rather than closing it or dropping it.